The streamed-sample tests only exercise reads that the test serves by hand. Nothing checks what happens when the background sound loader thread actually runs. I want coverage showing that the real worker fills a stream's halves in order. I also want to know that stopping copies while the worker is live leaves no queued read pointing at a freed sample.

The existing StreamTest cases drive the loader synchronously through ServeAll and then compare each half buffer against Data. That proves the read logic but never touches the threaded path: Start, the worker pulling from queue, and Stop(true). Exercising that path means the tests need a shared g_sound_loader (and probably g_channel_controller alongside it) defined once at namespace scope, so the stream code and the test refer to the same instance. I also reset stop_requested to 0 before each Start, in case an earlier Stop left it set.

The first test starts two workers and calls Play. It polls with THREAD::Sleep(0.001f) for up to 2000 iterations, until the queue is empty and Half(1) matches Data(200, 200). It then stops the loader and checks both halves. The bounded poll avoids hanging if the worker never delivers. The second test creates, plays and stops a fresh copy 50 times while the workers run, then expects queue.count to be 0 after Stop(true). That pins down the rule that Stop purges the pending requests for that sample before the sample is destroyed.